In a duel, the beheading spin landing on an undefended neck should pay the attacker 250 for the wound plus 250 for the head, whatever the victim's energy is. It should take no energy from the victim, play the decapitation sound, and leave the attacker victorious. Today this outcome is not pinned down.

The scoring for the decapite blow runs through the victim's reaction. When it reaches a bare neck, the victim goes to mortdecap and the attacker to vainqueur. I don't yet know for sure that the code pays both 250s independently of the victim's energy. An energy-driven branch, like the ordinary wound path covered by the DecisionsTakeEnergyPayPointsAndSound test, might either subtract energy or only award the head bonus once energy runs out. The beheading should be final whatever the energy, so the energy value must not gate the payout and must not be decremented. I still need to check the reaction code and adjust it if it doesn't behave this way.

The test places the fighters at 10 and 16 and holds b's decapite blow at column 16, aimed at a's neck_col. It runs with energy 12 and with energy 1, so a high value and the lowest positive value are both covered. After one frame it expects mortdecap, unchanged energy, a score of 500, vainqueur, and "decapite.ogg" as the last sound.